In the one-sweep measurement panel, the response and distortion plots show empty axes and legends before any sweep has run. Once a sweep exists, the legends sit on top of the curves. A saved PNG carries no title, so nothing says what was measured, with what, or when. The plots should look like the other analyser plots: a short notice while empty, legends kept beside the axes, and a saved picture headed by a title naming the sweep, its setup and when it was measured.

Right now the panel builds its two views as bare QCustomPlots in view(). That helper forces a logarithmic frequency axis and a visible legend straight away, so the legend shows before there is anything to draw. drawnRange, with its kPercentRoom/kDbRoom and empty-range constants, picks the value ranges by hand. The project already has an AnalyserPlot that handles the empty notice, legend placement and ranges, so I'd rather use it here than patch QCustomPlot again. The header's forward declaration and the two members switch to AnalyserPlot. view() takes the empty text, and the hand-made helpers (line, drawnRange) go. They probably need to be replaced with whatever AnalyserPlot offers for adding graphs, which still needs a look.

For the saved picture I add titleLines(), which returns what the sweep was, what it was measured with, and when. That means keeping m_context and an m_measuredAt QDateTime, set when a run begins. The PNG needs that stored context, not the current field values. The test checks three things: no axes or legend before a sweep; after a sweep, legends outside the axis rect; and dark title text in the top rows of the saved PNG.